The script statements `_if`, `_return` and `callFunction` each fetch their values by calling `getValue` on the value provider directly every time they execute. The rest of the modules layer is moving to a shared way of handing provider results to a caller, one that can be prepared once when the statement is parsed and then reused on every execution. These three statements still take the old direct path, so they miss out on whatever that shared mechanism does. They should fetch the condition, the return value and each call argument through the same route, with no change to results or error messages.

Right now `_if::execute` calls `mCondition->getValue(context, value)` and raises "error retrieving condition-result" when that fails. `_return::execute` clears `result`, calls `mValue->getValue(context, result)` only if `mValue` is set, and raises "error retrieving returnvalue" on failure. `callFunction::execute` resizes a pooled vector and, inside a try block, calls `getValue` on each argument provider, ignoring the bool it returns and relying on exceptions only. None of them make use of `modules::delivery`, so any per-provider setup that the delivery object would cache gets redone, or skipped, on every run.

I'll give each statement a `modules::delivery` member, prepare it in `createFrom` after the provider is built, and call `deliver(provider, context, out)` in `execute` where `getValue` used to be. Doing the preparation at parse time is the reason for the change. Statements are created once and executed many times, so the one-time work belongs in `createFrom` and not in `execute`. Each statement needs its own delivery object; sharing one or building a temporary in `execute` would lose what preparation stores, so a separate member per provider is the right fit.

Some edge cases. In `_return`, `mValue` can be null when no parameter is given, yet I still call `prepare(st->mValue.get())` with that null pointer. I need to confirm that `prepare` accepts null, and `execute` must keep guarding `deliver` behind the `mValue` check. In `callFunction` the deliveries go in a parallel vector, built with `emplace_back().prepare(...)` right before the argument is moved in, so the indices stay aligned. This relies on `emplace_back` returning a reference, which needs C++17. `clonePtr` copies statements, so `delivery` must be copyable, and any state it caches must still be valid after cloning. That is probably true if it holds no pointer back to the provider, but it is worth a check. For `callFunction`, the return value of `deliver` stays ignored, as before.

Tests should check that an `_if` with true, false and empty conditions branches exactly as it did before, and that a `_return` with and without a value sets the return parameter correctly. A `callFunction` with several arguments must receive them in order. Cloned statements should also behave the same as the statements they were copied from.